The index-building code keeps its own vocabulary for things the rest of the engine already names. It has a separate enum for key column types, and it treats a row pointer's second field as a "row" rather than a slot. Index code should use the engine's shared column type and row-pointer naming, so there is one definition to maintain and the index code is easier to read next to the table code.

Right now `toTreeEntry` builds a `TreeEntry` from `e.row.page` and `e.row.row`. Both `canIndexColumnType` and `encodeIndexKey` convert the raw `typeCode` through `KeyColumnType`. The tree header has a comment saying it deliberately uses plain numbers instead of the engine's row pointer types, so that it can sit between the table-definition code and the index-key code. That separation is going away. The index entry's row pointer now exposes `slot`, and the key code is meant to take the shared `ColumnType`. So here I switch every `KeyColumnType::X` case to `ColumnType::X`, construct `KeyColumn` with `ColumnType(columns[i].typeCode)`, read `e.row.slot`, and drop the comment that no longer holds.

The accepted set must not change. Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime and Text still return true, and everything else still falls to the default. That only holds if the `ColumnType` enumerators carry the same numeric codes the old key enum did, which I still need to confirm. I also need to check that `KeyColumn`'s first field and `appendKeyColumn` take `ColumnType`, and that `toIndexEntry` and other callers agree on the slot naming. A test should round-trip an entry through `toIndexEntry`/`toTreeEntry` and keep page and slot intact. It should also check that `canIndexColumnType` gives the same answer for every type code as before.